When a project file cannot be read because of a system failure, such as an I/O error while reading the ACE, PHD or POLY file, or while checking a file that is about to be rewritten, the tool currently reports "can not find the file" or "can not read the file" with no reason given. A failing disk then looks like a missing file. The error message should name a read failure as one and give the system's reason.

CheckTarget opens the target for writing. If the open fails, it falls back to stat(), and any stat failure becomes "can not find the file". That is only true when the name leads nowhere. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG all mean there is no reachable file by that name. EIO or a similar error says nothing about whether the file exists. So I save errno right after the status call, before close() can change it. If the status failed with any error outside that set, I call ReadFailure(path, error), which prints "can not read the file PATH: REASON". The set goes in a small static helper so the condition reads clearly. CheckSource currently prints the bare "can not read the file" message when reader.HasFailed(). It should use the shared CheckRead so it gains the reason too.

I put these two functions in a new readfailure unit instead of spelling out strerror in each caller. The ACE reader, the sequence reader and OpenRegular's new StatusFailed case all need the same wording, and the ACE and PHD/POLY format errors first check whether a failed read ended the file early. The errno has to be saved before close() can overwrite it. Tests should cover a missing target and a target under a non-directory, which still get "can not find". A stat failing with EIO should give the read-failure message with its reason. A source read failing with EIO should get the reason too.